When the window fits the picture and the exact grid is expensive, nothing new appears until the whole computation ends. Every zoom, parameter change or history step leaves the old picture on screen, or a progress dialog, for as long as the computation takes. I want the new region to show up almost at once as a rough picture that sharpens while the exact one is computed, with a clear mark in the status bar that it is provisional. Saving, exporting and the report must still reflect only the exact picture, never the rough one.

Today Start hands the runner a single SpacesJob over the whole grid, and the window only changes when OnFinished installs the result. Between those two points the user sees the old picture, and after a short delay the progress dialog. The engine can already compute the same rectangle at a coarser step, so the missing piece is a way to get intermediate results out of the job and onto the screen without touching the view state or model that everything else reads from.

The first decision is how coarse the first preview should be. It has to appear within a glance, so I want a time budget for it (about 30 ms by default, settable through SetPreviewBudget for tests) and a guess at the cost per start point. Each level halves both sides of the grid and so costs about a quarter of the level below it. The controller records seconds per point and the iteration count from the last exact computation, and PreviewLevelFor turns those into a starting level. Before any measurement it falls back to an assumed rate that errs towards a coarser first preview. Previews only apply in the fitted display, because that is where the step is free to change. Elsewhere the level is 0 and the plain job runs as before.

Partial deliveries from the runner go to OnPreview and final ones to OnFinished. A preview is kept in its own PreviewPicture, holding a copy of the current view state with the preview's parameters, its own model and its coarse level. I prefer that to installing it into m_shared, which would feed the report, the saved canvas and the history with a picture that is not the real one. The window asks Preview() when painting and draws that frame apart from m_canvas, so saving stays correct. A QLabel in the status bar, created at the first preview, carries "Предварительно". DropPreview takes it all down when the computation ends, whether it finishes, is cancelled or is superseded, and notifies the new previewed listener with null. PictureDataCommands now needs the engine, so the controller exposes Engine().

Some edge cases. A live change that supersedes a run must not let a stale preview from the earlier generation paint. The job loop checks cancellation between levels, and a preview whose engine call returns nothing stops the loop before the exact pass. Previews do not report progress, since the progress belongs to the exact grid alone. I am also adding a RefineLog category with steady-clock timestamps at each request and paint, off by default, so the delay before the first picture can be measured.

Tests should pin down several things: the first level chosen for a given grid size, rate and budget, including the side minimum and the level cap; previews arriving from coarse to fine before the exact result; the preview being dropped, and the mark hidden, on finish and on cancel; and a preview never reaching the history, the report or the saved picture.